The distributed, summary-based tree learner cannot grow a tree with a per-node feature subset (max_features), random thresholds, or monotonic constraints. The in-memory learner supports all three. So a user who sets any of them and trains from merged summaries either cannot do so or gets a different tree. The Python bindings should accept these options, along with the per-node state they need as the tree grows. Trees grown from summaries should then match the in-memory learner's for the same seed and settings. Existing calls that pass the old 6- or 7-element params must keep working unchanged.

Today `params_of` accepts a 6- or 7-element tuple. When the seventh element is there, `batch_of` reads it as the required categories-per-feature array. `refine_mask` and `choose_splits` each parse the params on their own, and `batch_of` reads only the seventh element. `Batch` holds only the summary arrays and the categories, and `OpenNodes` carries nothing that belongs to one node as the tree grows. `choose_splits` returns the feature, threshold, counts and improvement, but nothing about the children's value ranges.

That is the gap. Drawing max_features features, drawing a random threshold and bounding leaf values under monotonic constraints all depend on state that passes from parent to child. Each node has a key that seeds its draws, a set of features it searches, and a lower and upper bound on its value. The kernel's `OpenNodes` gains `searched`, `keys` and `bounds` pointers, and `ChosenSplit` gains the children's bounds. The binding has to fill the pointers from Python and hand the children's bounds back.

For the params, I extend the tuple to 11 elements, with max_features, random_split, seed and the monotonic constraints at positions 7 to 10. The seventh element may now be None, so a caller can set the new options without having categorical features. `LearnerParams` keeps only a raw pointer to the constraints, so the array must outlive the call. I return a small `Params` that owns the `Readable` the pointer points into, and I store it in `Batch`. That also lets `refine_mask` and `choose_splits` read the parsed params from the batch instead of parsing them on their own. The per-node state comes in as trailing `*args`: one optional tuple of (searched, keys, bounds), each None or an array. I could add more positional arguments instead, but then every existing call would break. The optional tail keeps old callers valid.

The Python driver also needs three small entry points. `draw_features` returns each node's searched mask, plus its children's known constant features in offset form, so constants are not drawn again further down. It releases the GIL around `draw_searched`. `child_keys` derives the left and right keys from a parent's key. `bounded_shares` gives the class-0 share clipped into a node's bounds, for binary leaves under constraints. `choose_splits` adds a `bounds` entry of shape (k, 4): the left child's lower and upper, then the right child's.

The validation has to be strict, because bad input here would fail quietly deep inside the kernel. Constraints must be -1, 0 or 1 and number one per feature. Random splits without keys are refused. `draw_features` refuses a max_features outside 1 to p−1, because at p or more nothing is being drawn. The known offsets must start at 0, never fall, end at the number of constants, and give each node at most p constants, and each constant must be a feature index. The growth tuple must have exactly three entries, and there may be at most one such tuple. The searched mask is checked as (k, p), the keys as (k) and the bounds as (k, 2).

Tests should check that trees grown from summaries match the in-memory learner's under max_features, random_split and monotonic constraints with a fixed seed. They should check that 6- and 7-element params without growth give the same results as before. Each refusal message should fire on its bad input. `child_keys` should agree with the kernel's `child_key`. Under constraints, the returned bounds should nest inside the parent's, and the clipped shares should stay inside them.